The verification service's default address, 127.0.0.1 on port 5000, is written out by hand in several places: the settings defaults, the default public URL, the error messages and the tests. These copies can drift apart. The service also accepts port 0 (any free port) on its command line only through a string trick. I want one source for the default address, and one parser for listening addresses that takes port 0 only where the caller allows it. A port 0 in tarnvik.conf must still be refused.

Today `VerificationSection` has its own literal defaults for `public_url` and `listen`. Another header has its own `DEFAULT_PUBLIC_URL`. The "such as 127.0.0.1:5000 or [::1]:5000" hint is typed out separately in `read_site_settings` and in the service's `main`. `parse_listen_address` does its own bracket, colon and host-character checks and accepts only ports 1 to 65535. The service works around that limit: if the text ends in ":0", it swaps the 0 for a 1, parses, then sets the port back to 0. That trick depends on the service and the parser agreeing by accident.

I'll define the default host and port once in this header and build the default listen string and the public URL from them. The other header's copy of `DEFAULT_PUBLIC_URL` goes, and that header includes this one instead. The hint text comes from one `listen_address_form()`, shared by the settings reader and the service. `parse_listen_address` will hand the syntax work to `parse_host_port` and gain a `free_port_allowed` flag that defaults to false. That way, the settings file keeps rejecting port 0, and the service passes true and drops its trick.

I still need to check that `parse_host_port` is as strict as the old code: IPv6 only in brackets, an unbracketed "::1:5000" refused, the same host characters, and a missing port reported as absent. The tests should pin that "127.0.0.1:0" in the file gives the usual message and falls back to the default, and that a plain hostname such as "verify-host.lan:8080" is still accepted. The control tests should use the shared host constant rather than their own.